The column browse procedure has several problems. When a browse with a frame has column footings, the footings are drawn over the frame's bottom line. When a horizontal scroll bar is requested, no bar is drawn, and the grid still covers the row the bar should use. Handler code cannot read the scroll settings or the bar's state. The quick-help line is not shown next to the menu bar. A key handler that leaves another work area selected makes the browse move the wrong table. The browse should keep its own layout and its own area, and show the bar and the help line.

Today procn11 clears the window. When s.scroll is positive it clears the rectangle minus its bottom row, which suggests that row is meant for something. Then it builds inner: inside the frame it runs from r.top + 1 to r.bottom, and without a frame it is all of r. So the grid's last row is either the frame's bottom line or the row the clear left alone. set_separators gets s.frame unchanged. Nothing draws a horizontal bar, so the reserved row stays empty or gets the grid drawn into it.

The footing problem follows from that layout. The footing separator is meant to join the frame's bottom line, and the footings sit on the grid's last row, which is that frame line. I want to check whether any column has a non-empty footing. If one does and there is a frame, or if a scroll bar is asked for, inner.bottom moves up to r.bottom - 1. In the footing case I pass 1 to set_separators instead of s.frame. I'm inferring that this gives a single-line footing separator, which fits once the footings sit one row above the frame. That helper's handling of the value still needs a look. I prefer moving inner over teaching ui::Browse about frames, because the browse only knows its rectangle and the separator style.

For the bar I want an sc::ScrollBar on r's bottom row. It takes the first colour from cl, or "W/N" if cl is empty, and its total is s.scroll. I draw it once at setup. Each time through the display loop I set current to the column position, clamped to 1..total, and redraw it. Handler code should see this, so I declare SCROL as a private holding s.scroll, and ASCROLL holding sc::to_value of the bar, or nil when there is no bar. ASCROLL is reassigned after each redraw. This needs a scrollbar header and sc::draw and sc::to_value to exist in the screen layer; I should confirm that their signatures match.

Next to ONORTDISP, when a menu bar is present I also call QUICK_HELP with scr.max_row() and the string "NORT". Its argument order should be checked against its definition.

The area problem is subtler. The range, go_top, go_bottom and skip blocks all act on whatever area is currently selected. A key handler, or an entry it calls, can run DBSELECTAREA and not restore it. After that, the loop tests range.inside() and compares keys on the wrong table, and can end with 99 for no reason. I record SELECT once before the loop as home. I reselect it at the top of each pass and right after kb.run_handler, before any check on the range. I reselect only when the area differs, to avoid extra calls. I'm not restoring it only on exit, because the loop itself needs the right area between keys.

Tests should cover these cases. A framed browse with footings keeps the frame's bottom line intact, with footings one row above it. With scroll set, the bottom row shows the bar and the grid ends above it; this holds both with and without a frame. ASCROLL's current value follows the column position and never goes past s.scroll. SCROL and ASCROLL are visible to a handler, and ASCROLL is nil when scroll is 0. A handler that selects another area does not move or end the browse wrongly. QUICK_HELP is called only when a menu bar exists.